The full-disk test for failed writes carries its own helper that mounts a small tmpfs and fills it, plus a little function that reads a file's bytes. Other tests now need the same thing: a write that fails when the disk is full, or when a file may not be written, must leave the former file untouched and tell the user. Copying that mount-and-fill code into each test would let the copies drift apart. The disk helper and the byte reader should be shared, and this test should use them without any change to what it checks.

Today this test defines SmallDisk in its anonymous namespace. It holds a QTemporaryDir and, only when geteuid() is 0 and the directory is valid, mounts a tmpfs of "size=256k" on it. It detaches the mount with umount2 and MNT_DETACH on destruction. It offers mounted(), path(), file(name) and entries(), the last listing files including hidden and system ones, sorted by name. fill() writes 4096-byte blocks of 'x' into a file named "filler" until a write stops succeeding, and returns true only when that last write failed with ENOSPC. Next to it, bytesOf reads a whole file, or gives an empty array when the file will not open.

Nothing in these helpers is specific to this test. Other failure tests probably want a full small disk too, for instance to check that writeLines keeps an existing file when it refuses to replace it, or that notes and portfolio files survive a failed save. So I am moving the disk class and the byte reader into a shared test header, and this file will include it. I am renaming bytesOf to fileBytes as part of the move, which reads more plainly at every call site. I prefer this to a base test class: a plain object that each test declares stays closest to how the tests already use it.

Once the helper has moved, this file no longer needs QDir, QFile, QTemporaryDir, cerrno, fcntl.h, sys/mount.h or unistd.h, so those includes go. The test still uses the _s literals, so the Qt::StringLiterals using-directive stays. The quotations helper stays local, because it is specific to this test.

The shared helper has to keep what these tests rely on. The filler file must still be called "filler", because the tests compare disk.entries() against lists that name it. entries() must keep sorting by name and counting hidden files, so that a stray temporary file left by a failed write would show up in the comparison. fill() must keep reporting ENOSPC specifically, not just any short write. mounted() must stay false when the test does not run as root, so that the QSKIP guards keep working on ordinary machines. The mount must be detached lazily when the object is destroyed, so that a test which fails with files still open does not leave a mount behind.

The call sites change only in name. The test captures the bytes before the write, checks the newline count against the former lines, fills the disk, and expects the message "Ne peut créer le fichier " followed by the path. It also expects the file's bytes to be unchanged and the directory to hold only the file and the filler. The BourseData test keeps checking that each of its three files keeps its bytes, and that only the empty lists and the filler remain.

What this test should pin down stays as it is: a full disk leaves existing files byte-for-byte intact, creates no leftover temporary files, and raises the cannot-create message with the full path. Running it as root before and after the move should give the same results, and running it as an ordinary user should still skip it cleanly.